The Monte Carlo deal repeats the same timer bookkeeping that every pairing and builder game copies: switch the game timer off, clear the position-changed flag, then report whether play is over. The deal also passes bare true/false for card facing, hard-codes 27 stock cards, and tags its stock as a standard stock even though the game handles stock clicks itself. Bring Monte Carlo in line with the other reworked games without changing how it plays.

Today MonteCarloDeal installs a private static Timer through SetGameTimerHandler. On each tick it disables b.GameTimer, resets b.FPositionChanged, calls FinishTimerStep(true) if AllDiscarded, and otherwise refreshes the stock mark and calls FinishTimerStep(false). Nestor, Carpet and Bisley carry near-identical copies of this, so I am moving all of them to SetGameTimerStep. The session's step owns the timer and flag handling, and the game only returns a verdict. Monte Carlo's step returns true when everything is discarded, and otherwise calls RefreshStockMark and returns false. It never needs the "no verdict" result that Bisley uses to bail out early. I should confirm that the session-side step really disables the timer and clears FPositionChanged before calling the lambda, or RefreshStockMark could run twice per move.

The deal loops switch from true/false to CardFace::Up and CardFace::Down, which makes the face-up grid and the face-down stock obvious at the call site. The stock count of 27 becomes 52 - kGrid. That should give the same number if kGrid is 25, which I should check, and it ties the count to the grid size.

The stock's Tag changes from kTagStock to kTagUnclassed. Monte Carlo supplies its own OnSelect, OnEmptySelect and OnAddWithRule for this pile, so it probably should not be picked up by shared code that treats kTagStock piles specially. I still need to look at what keys off that tag before relying on it.

A test should deal a game and check three things: each grid pile gets one face-up card, the stock holds the rest face down, and the pack is empty. It should also confirm that the game reports a win exactly when all cards are discarded.